When a model's march ends early on a message, such as a negative concentration, no convergence or the pressure gone, rflow can't tell it apart from refused input, or even from a clean run. A user needs to know how a run ended and why. The run command, its JSON output and sweep summaries should say whether a run completed, stopped early, was refused or failed, and give the message behind it.

Right now RunOutcome has runError, faultEscaped and refused, where refused means RunAborted = -1. A solve that hits its pass bound sets RunAborted = -1, so it looks exactly like refused input. A march that reports a stop message without touching RunAborted looks like a clean run. I'll keep refused as the raw RunAborted flag. I'll add inputRefused for an actual refusal event, plus stopped and stopReason for a march that ended on a message. A Word() method gives the one name rflow prints: "no model", "error", "refused", "stopped" or "completed". A fault has to win over a stop message that comes before it. A plain notice must still count as "completed". RunModel will also refuse input no reactor can have, such as zero species, before the model runs. That changes the column test, which now expects a refusal and no PACKBED file.

Callers have to be updated too. CmdRun returns 1 on stopped and prints the reason to stderr when JSON is off. RunJson adds outcome and reason fields. SummariseRun maps stopped or inputRefused to RunKind::Stopped. The tests I want fix each Word() with its stopReason, and check that the slurry step that overshoots ends as "stopped".